Every benchmark program repeats the same registration boilerplate for each benchmark: millisecond unit, a fixed iteration count, three repetitions, and aggregates-only reporting. Each main also repeats the initialise-and-run steps. This duplication makes the settings easy to get out of step between files, and it hides what actually differs, which is the name, the iteration count and the argument sizes. Consolidate it so each benchmark is declared in one short line.

Right now this file registers openTable, rawReadAll, walk and rawWalk through the BENCHMARK macro. Each one gets Arg(10000) and Arg(100000), kMillisecond, three repetitions and ReportAggregatesOnly. openTable and rawReadAll run 5 iterations, and walk and rawWalk run 3. Then main calls benchmark::Initialize, builds a RatioReporter and calls RunSpecifiedBenchmarks. The other benchmark files repeat the same pattern. The only real differences are the iteration count and the Args. I'll add a shared helper, timed(name, function, iterations), next to RatioReporter. It calls RegisterBenchmark and applies the common settings. I'll also add runBenchmarks(argc, argv), which initialises, runs with a fresh reporter and returns it. Registration then moves inside main, after QCoreApplication is built and before runBenchmarks. That order is needed: RegisterBenchmark is a runtime call, so it has to happen before the run. timed returns the Benchmark pointer, so each call site can still chain Arg.

Benchmark names must stay the same. Later code looks up times by name through reporter.seconds, for example "handler/100000" in another file. Passing the same string as the function name, with the Args chained after, should keep the "name/arg" form. A test or run should confirm that the ratio lookups still find nonzero seconds, and that iteration counts and repetitions match the old settings. The other benchmark mains and the shared header need the same treatment.